Nothing checks today that the statistics manager handles stay correct when many threads create, query and close their own managers at once while other threads try arbitrary handle values. I want coverage proving there are no duplicate handles, no wrong answers and no crashes under that load.

The host tests cover the flat manager functions and unloading only from a single thread. So a race in handle issuance or lookup could go unnoticed. That covers reusing a handle value, reading a manager another thread is freeing, or crashing on a stale or never-issued value. I am adding a "concurrency" command to the host program and a matching gtest that runs it through RunHost, reading back printed answers as the other tests do.

Eight owner threads each run 15 rounds of create, get and a double close, expecting 0 and then 6. Four prober threads walk handle values up to the highest value seen so far plus one. They call get with a 24-byte record, which must give 13 and leave the record untouched, and with a 20-byte record at a value a million higher, which must give 6. The test pins "created" and "highest" both at 120, which probably means handles are issued sequentially from 1 and never repeat. It also pins "failures" at 0 and exit at 0.